The headless backend collects audio output, but nothing can be done with it: there is no way to save it, and its timing starts whenever the device opened. Headless runs should be able to write the audio as a WAV file. Its frames should line up with virtual time from zero, so recordings can be compared with the script and the video.

Today OpenAudio resets audioRendered_, clears audio_, and stores audioOpenedUs_ = now_. RenderAudioTo then maps frame n to opened + n / rate. A dumped buffer would therefore start at an arbitrary offset, and a second open would throw away everything recorded so far. I want one continuous output timed from virtual time 0. So I drop audioOpenedUs_. On open I set audioRendered_ to now_ * rate / 1e6 and pad audio_ with zeros up to that point. I clear the buffer only when the rate changes, because mixing two rates in one stream makes no sense. RenderAudioTo then targets us * rate / 1e6 directly. I also need to check the case where the device reopens at a time earlier than what was already rendered: the resize only grows, so audioRendered_ could fall behind audio_.size(), and appends would then drift.

WriteAudioWav writes 16-bit stereo PCM through the shared wav file writer, falling back to 44100 if no device ever opened. The main program needs to keep a pointer to the headless backend so it can write the WAV when an audio output path is given, and a failed write should make the exit status nonzero. Tests should check the silence padding for a late open, continuity across a close and reopen at the same rate, and the WAV header's rate and channels.